When a picture file for a pre-scaled transparent image cannot be loaded, the page still draws whatever picture was loaded before. On printed sheets that stale picture also grows by the scale factor with every print. A missing or bad file should draw nothing and leave the previous picture untouched.

PrepareScaledTransparent loads the file into Image1 inside one p.step. A second step then rescales Image1 by p.scale through the buffer and builds what DrawScaledTransparent draws. If LoadPicture fails, p.step probably absorbs the failure and carries on. The second step then works on whatever Image1 still holds. The stale picture is composed and drawn, and on paper, where s is above one, it is scaled again on each print. I am about to wire in Screen401, Screen402 and PrintSheet4, which probably call this path, so the bug would start to show there.

I set a flag inside the load step, after setPicture, so it is true only if the load really finished. If it is false, I clear ImageList1 so there is nothing to draw, skip the scaling step, and return Image1's current size unchanged. I prefer this to blanking Image1, because the header will promise that Image1 stays as it was. I still need to check that DrawScaledTransparent draws nothing when ImageList1 is empty. A test should load a missing file after a good one. It should check that ImageList1 ends up empty, that Image1's size is unchanged and matches what the function returns, and that printing twice does not enlarge anything.